Converting a single-precision float VARIANT (VT_R4) to DECIMAL gives a value full of binary noise. A float holding 0.1 comes out as something like 0.100000001490116 instead of 0.1. A float shows about 7 significant digits in its text form, so converting it should give the decimal that text shows, 0.1. Converting a double should keep its 15-digit behaviour.

When a number is inexact, ToDecimal formats `n.real` with RealText at fifteen significant digits. It parses that text back through ParseNumber and then builds the DECIMAL from the exact result. That suits VT_R8, whose text form is fifteen digits. For VT_R4, NumberOf widens `fltVal` into the same `real` double through FromReal. The float's representation error then sits in digits eight and beyond, and printing fifteen digits exposes it. So 0.1f becomes 0.100000001490116 rather than 0.1.

The fix needs to know at conversion time whether the value came from a float. Number only carries a double, so I'll give it a field for the significant digits of its text form. It defaults to 15, and the VT_R4 case sets it to 7. ToDecimal then passes that field to RealText. Rounding the float in NumberOf itself would change what every other target sees, and I only want to change the text rounding used for the decimal. VT_R8 and VT_DATE keep the default, so their behaviour stays the same. Tests should show 0.1f giving 1 with scale 1, and 3.14159274f giving 3141593 with scale 6. They should also show a double 0.1 still giving 0.1, and the existing 1e30 case still overflowing.